The MakeBackupName tests catch the debug text written to stderr with gtest's internal capture helpers. Those are private googletest internals that can change or break without notice. The project already has its own helper for redirecting stdout and stderr, but it sits in the CLI test directory. It should be shared test support that any test can use. The backup-name tests should then use it, so every test captures output the same way.

Today two MakeBackupName tests, RetriesUntilTheClockGivesAFreeName and GivesUpWhenNoNameComesFree, call testing::internal::CaptureStderr before the call and GetCapturedStderr afterwards, then check the debug text. That leans on gtest's internal namespace. The CLI tests already have a StreamCapture class that sends this process's stdout and stderr to temporary files and returns them for a byte-for-byte comparison. The clean fix is to move that header and its source into the shared support directory next to scratch_dir. Its include guard then changes from the CLI name to VEXTOR_TESTS_SUPPORT_STREAM_CAPTURE_H, and its own source includes "support/stream_capture.h". The build rules and the CLI tests that include it probably need updating as well; I still need to check those.

In these tests I build a StreamCapture right before MakeBackupName and read capture.Finish().err in the same place GetCapturedStderr was read. In the give-up test, plat::GetLastError() must still be read before Finish(), because finishing the capture may touch files or flush streams and overwrite the error code. The assertions on result, name, code and debug text stay as they are. They pin down the fact that the switch of capture mechanism changes no captured bytes.